The test support code builds libmodbus masters in several places with the same connect-and-configure boilerplate: the RTU helper, the TCP helper, and a private copy inside another test. Each copy has to be kept in step by hand. I want a single way to open a master, with the transport, unit and timeout as the only differences.

Right now the TCP helper header defines its own TCPMaster as a unique_ptr over modbus_t with a close-and-free deleter. connectTCPMaster builds the context for 127.0.0.1:port and then does the usual steps itself: it checks for null, connects, sets the slave and sets a 5-second response timeout. The RTU header does exactly the same for a serial port, except that it uses a 2-second timeout. One test file also carries a third copy of both the type and the function, and that copy skips the null check. This duplication is the problem.

The RTU header already holds the generic part, so I am moving that part into connectMaster, which takes the context, the unit and the timeout in seconds. ModbusMaster becomes the shared type, and RTUMaster and TCPMaster become aliases of it. The TCP header then includes the RTU header and makes a single call with a 5-second timeout. The RTU helper passes 2 seconds, so both keep their current timeouts. A null context still gets an EXPECT failure and no connect attempt. The test that had its private copy should drop it and include the TCP header instead. The existing TCP and RTU tests should still pass unchanged.